Drawing an EAN-13 barcode hands the bar-row routine one single-line span for every dark module, even when several dark modules sit side by side. Adjacent same-colour modules should reach it as one longer span, so the barcode redraws faster and produces identical pixels.

At present drawEan13 walks symbol.modules and pushes a one-line BarSpan into dark for every '1' module, and a second copy into guards when isGuardModule holds. Neighbouring dark modules therefore arrive as many one-line spans. drawBarRow handles each span's lines separately, and at one unit per pixel a span of whole units could be filled as a single run of columns. The bar widths stay exactly what they are; the change is only in how they are grouped. I want each new line folded into the previous span when that span ends exactly at the new x in the same colour. That merging belongs in the surface header as a helper, addLine, rather than in the barcode code, so other callers can use it too.

The dark and guard lists have to be built independently, because guard modules are only a subset of the dark ones. A gap in the guard pattern must therefore start a new guard span. Reserving kModules / 2 entries in dark is enough to cover the usual case. A test should check that the merged spans give the same canvas pixels as the one-line spans did, both for the data rows and the guard rows. It should also check that dark modules separated by a light module stay as separate spans.